Several benchmark files each carry their own copy of the same lazy per-entry-count diary cache, a static map of unique_ptrs built on first use. The copies can drift apart. The benchmarks should share one caching helper so fixture reuse behaves the same everywhere.

Today DiaryWith keeps a function-local static std::map<int, std::unique_ptr<Diary>>. On the first request for a given entry count, it builds a Diary, which writes that many diary days. Every later call returns a reference to the same object, so a fixture is populated once per size and reused across benchmark iterations. At least one other benchmark has a line-for-line copy of this function, differing only in its own Diary struct. The caching logic does not depend on what Diary holds, so I am lifting it into a template, SharedDiary<Diary>, that is keyed on the entry count and constructs through Diary(int). Each file keeps its own Diary type and a one-line DiaryWith that forwards to the template.

The template needs to live in a header both benchmarks already include, or a new one. That needs a look. Once the copy goes, `<map>` is no longer needed here; `<memory>` probably still is for other uses. The template has to keep the current behaviour: one lazily built instance per entry count, and references that stay valid after later insertions. A std::map holding unique_ptrs gives both. A static local in a template is instantiated separately per Diary type, so two different Diary structs never share a cache. A quick check would call DiaryWith twice with the same count and confirm it returns the same address and populates only once.